The driver tests for the ESC/P2 and Stylus Color printers do not follow the project's house formatting. Function and TEST bodies open their brace on the signature line, and the trailing comments in the transfer-header case table are padded further out than the formatter places them. The rest of the project is moving to one consistent style, so running the formatter over this file would produce churn that buries real changes. I want this file brought into line with the project style, without changing what any test checks or how it behaves.

This file holds two small helpers in an anonymous namespace, InkTo99 and LiteralRow, followed by TEST cases for EscP2Driver and StylusColorDriver. All of them open their body brace on the same line as the signature. The TransferHeaderTakesTheShortestOfThreeForms test also has a local struct Case and an array of three cases whose trailing comments are aligned to a column wider than the longest entry needs. None of this is wrong for the compiler. It just no longer matches the style the rest of the tree is being reformatted to.

The sibling changes make the target style clear. Free functions and TEST bodies get their opening brace on its own line. Switch case labels sit at the same indent as the switch. Long expressions that used to wrap are joined once they fit, which suggests a wider column limit. Nested ternaries are laid out by the formatter. So the cause here is a style decision, not a bug: the formatter's configuration changes, probably in a file I still need to check, and every source file has to be brought into step so that later format runs leave them alone.

I could hand-edit only the braces, but I would rather apply the formatter itself to this file and accept everything it produces. Hand edits drift from what the tool would emit, and the next run would undo them. In this file that means two kinds of edit. The first is the brace moves on the two helpers and the seven tests. The second is realigning the three trailing comments in the cases array, which now sit two spaces past the longest entry, {297, Hex("32 2C 01")}. The byte strings, the comments' wording and the expected hex sequences must come through untouched, since those are what the tests check.

The brace rule has some edges to keep in mind. It applies to function definitions, and TEST macro bodies count as functions here. It does not apply to the struct Case definition, the for loop over cases, or the bare scope block inside RawPlanesKeepEveryByteAndBlackInkDependsOnPlaneCount, so those keep their attached braces. The one-line loop in LiteralRow stays as it is. Nothing in this file is a switch, so the change to case-label indentation does not reach it. Hex literals split across several adjacent string lines must not be joined or re-split in a way that alters the concatenated bytes. Adjacent-literal concatenation makes that harmless anyway, but I want the layout to stay readable.

Every other source and test file needs the same treatment, including the driver factory with its switches, the short-write, Canon BJ, plane-split and GDI page tests. If any file is left out, the formatter will flag it later. The formatter configuration itself probably changes at the same time, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the test binary builds and every existing expectation still passes with identical hex output. A formatter dry run over the file should also report no remaining differences. That last check is what actually pins the change down: this file is stable under the project's formatter.